The reported multiprocessor count equals the host's core count, so anything that sizes work by it gives different result bits on different machines. Results should be bit-identical everywhere. The device should report one fixed count unless a test sets another. Blocks should still run on as many OS threads as the machine provides, counted from the CPUs this process is allowed to use rather than every core in the box. Under a restricted affinity mask, as in containers or under taskset, the pool currently oversubscribes.

Right now std::max(1u, std::thread::hardware_concurrency()) does three jobs. It seeds g_multiprocessors, it sizes worker_pool, and it sets the chunking divisor in execute_launch. The first is the problem. The attribute value feeds the V-cycle's lanes per row and the placement search's chunks, so results follow the core count. The other two are about throughput and should follow the hardware. So I'm splitting them. g_multiprocessors starts from a fixed constant, kDeviceMultiprocessors = 16, which lives in the header so tests and the Python binding can refer to it. The pool size and the chunk math both use a new worker_threads().

worker_threads() computes its value once in a function-local static. The pool is created lazily, and a count that shifted partway through would leave the pool and the chunking disagreeing. On Linux I read sched_getaffinity and use CPU_COUNT when the call succeeds and the count is positive. Otherwise, and on other platforms, I fall back to hardware_concurrency clamped to at least 1, because that function may return 0. The mask is only sampled once, so later affinity changes are ignored. That is acceptable and the header comment should say so. For sched.h's CPU_* macros I'll probably need _GNU_SOURCE, which g++ normally defines already.

Tests need to check that the attribute reads kDeviceMultiprocessors rather than the core count, and that worker_threads() is at least 1. The existing test that restores the count after set_multiprocessor_count must restore the constant, not hardware_concurrency. The Python module should expose the constant and worker_threads. While in the tests, shared_overrun_kernel writes out[threadIdx.x] from both blocks into a 64-element buffer. That is a race once blocks run on real threads, so each block gets its own slice. Stack-overflow divergence cases are skipped under ThreadSanitizer.